RGB JPEGs that carry an embedded colour profile, such as Adobe RGB, are decoded without that profile being applied, so their colours come out wrong. They should be converted to sRGB the way Pillow converts them, with identical bytes at any thread count and no slowdown to speak of.

At present, in decode_kind, a CMYK JPEG goes to decode_cmyk_jpeg and takes the extracted icc along. Every other JPEG goes to decode_rgb_jpeg with only the bytes and length, so the profile is dropped. I can build an SrgbTransform from the profile with ProfileSamples::rgb and give decode_rgb_jpeg a pointer to it, or nullptr when ready() is false. The decoder then applies it to rows as they come out. That avoids a second pass over the whole array afterwards, the way the PNG path probably does it. The picture is always RGB, so a profile that no RGB transform accepts, a grey one for instance, should simply do nothing.

Most JPEGs carry no profile. The SrgbTransform constructor therefore needs to return at once on an empty profile instead of opening a context. decode_rgb_jpeg also needs the new pointer parameter and has to convert alongside decoding. The threaded test should add an Adobe RGB JPEG checked against Pillow at 1, 2 and 3 threads. It should also add the same file cut at half its length: that one must still decode, with its missing part grey, and give the same bytes at every count. Benchmarks with and without a profile will show the cost.